A project description can declare databases, storeys, elements and a selection, but it cannot declare attributes such as layers, pens, layer combinations or cities. Tests therefore cannot open a project that already has named attributes. Descriptions should accept an "attributes" section that is validated with clear errors and loaded into the simulated host.

Today ProjectDescription::read walks the top-level keys through a Reader: databases first, then the other sections. It collects everything into a result, and apply() pushes that result into the sim host, starting with the databases. Nothing reads attributes, so the attribute tables hold only whatever the host already had. The design rule stands in the header comment: a malformed description changes nothing. Attributes must follow it, so they are parsed completely in read before anything is applied.

I keep attribute parsing in its own ProjectAttributes type with read and apply. ProjectDescription holds one as a member, fills it first in read and applies it first in apply. Applying attributes before databases and elements is probably safest in case elements come to refer to layers. The type is better than another block inside an already long read function. apply should empty the tables first through a new sim::clearAttributes, so an opened project replaces the old tables instead of adding to them. Tests should pin the error texts: attributes that is not an object, duplicate names within a kind, a missing name, a malformed colour, a layer combination that names an unknown layer, and a city latitude out of range.